The NTFS file listing walks each row for its shown cells and wants to turn only those cells into text, reading each exactly as the table would. Row cells cannot yet give back that text, and the scan-table test must confirm it matches single-cell reads.

ListNtfsFiles currently fills an array of std::string through table.Cells, so every shown column is built as a string up front. I want it to fill RowCell values through RowCells and build text only for the columns it passes to BoundedCellText. RowCell exposes form, magnitude and a text view, but nothing yet rebuilds the text the table would return. So I give RowCell a Text() method. It writes the magnitude for numbers, adds a leading minus for negatives, copies the view for plain text, and returns an empty string for empty cells.

The risk is that this text drifts from what the table itself reads, for example in how it handles negatives or empties. The existing test already checks whole-row reads, per-cell reads and copies against bySet.Cell(0, c) for each column. I add one more check there: held[c].Text() must equal the same single-cell read for every column and every text pair in the test.